Two accessibility problems in the main window. First, a screen reader hears the fixed label "عنوان الخبر" for the news headline instead of the headline text, so the news itself is never read out. Second, a screen reader or another accessibility client can press a main-window button or trigger a menu entry while a window such as the search board is open and modal over the main window. That stacks a second window on the first, which a mouse click on the blocked window could never do. The headline should be read as its own text, with "what it is" as the description. Presses that arrive behind an open window should do nothing, and the same press should work normally once that window is closed.

Today the headline label, `m_headline`, a `ClickableLabel`, gets a fixed accessible name. That name overrides the label's text, so assistive technology announces "عنوان الخبر" whatever headline is showing. In `buildMenus`, each `QAction` connects `triggered` straight to its slot. Qt's modality blocks mouse and keyboard input to the main window, but a call to `trigger()` or an accessibility `pressAction` goes around that input filtering. So a second board can open on top of a modal one.

For the headline, I move the fixed string from the accessible name to the accessible description. The name then falls back to the label's current text and follows each headline change. I prefer this to setting the accessible name on every headline update, because the description stays constant and nothing has to be kept in sync.

For presses, I guard the menu connection with a lambda. It runs the member slot only when `ui::blockedByModalWindow(this)` is false, so the behaviour matches a click on a blocked window. The main-window buttons need the same guard wherever their accessible press is handled. I still need to check the button press path and the helper itself, probably in shared widget code, so that a modal window belonging to this one really counts as blocking. Disabling the actions instead would leave them disabled if a modal closed unexpectedly, and it would change how the menu looks to users. A check at the moment of the press avoids both problems.

The test opens the search board through `Command2`. Inside the scripted modal handler, it re-shows the board as application-modal, because modality is taken at show time. Then it presses the second target through accessibility, or triggers the menu entry directly: the same button, the job board button `Command7`, or the menu entry `mnu3453`. It asserts that only `FormSearch` was recorded and that no message appeared. After the board closes, the same press must open a second window, which proves the guard lifts. In the headline test I add checks that the accessible Name equals the shown text and that the Description is the fixed phrase.